The buildings table's grid columns are described in three places that have to agree by hand. The column-to-field order is a separate array beside the table class, its captions are typed out in the grid shape header, and its column count is one more hard-coded number there. On top of that, each table repeats its own column read, store and field lookup. A column added, dropped or reordered in one place silently desyncs the others. I want each column's caption and field defined once, with the table, so the grid shape and captions follow from it and any mismatch stops the build.

Today TBlTable exposes Index and its record accessors but no columns, and the grid code reads the columns from elsewhere. BlColumns maps columns 1 to 7 onto the seven FieldLayouts, in an order that differs from the file order, with Gold first. ColCounts in the grid shape header hard-codes 8 for buildings, and HeaderCaptions spells out "Название" followed by the seven resource names. FillTableGrid and CommitTableGrid loop while column is less than ColCounts[Table::Index] and call the ColumnValue, StoreColumn and ColumnField overloads, each of which indexes BlColumns[column - 1]. The creatures table repeats the same pattern with thirteen columns. Nothing ties the count, the captions and the order together.

I'll give TBlTable a static Columns array of seven GridColumn entries, each pairing a caption with its FieldLayout, keeping the current order from Gold to Gems. The grid shape header can then build ColCounts, RowCounts and HeaderCaptions from the table types. A static_assert there pins the old shapes, 67/83/66 rows and 14/8/4 columns, so an entry or column gained by mistake breaks the build. The per-table overloads are then redundant: a single generic version keyed on Table::Columns, probably in table_columns.h, serves every table. That is why I'd rather do this than just add a caption array beside BlColumns, which would leave the same drift risk. The fill and commit loops then run to column <= Columns.size(), which covers the same columns as before.

Because the grid shape header will now depend on the table types, this header must stop including grid_shape.h, or the includes form a cycle. TableIndex and kBuildings probably need their own header for that reason. I'll add static_assert(ColumnsFitRecords<TBlTable>()) so that every field fits inside the 28-byte record. Tests should check that the buildings captions and values still land in the same columns and that a fill followed by a commit round-trips every field.